Cell editors in the grid only check keys that type exactly one UTF-16 unit. A key that types more at once skips the typing rules and lands in the cell as it is. That covers an emoji or other character outside the basic plane, and a composed key. So a barcode cell can get a smiley, or a name can run past its length limit. Such keys should obey the same rules as typing the characters one by one. If any character would be refused, the whole key is dropped, and upper-casing still applies.

Today `CellEditorDelegate::eventFilter` calls a local `IsTyped`. It returns false unless `key.text().size()` is exactly 1 and no Control or Meta modifier is held. When it returns false, the filter returns false too, and the `QLineEdit` inserts the text itself with no check. A surrogate pair has size 2, and any multi-character composed input has a size above 1, so these pass straight through. The rule call `ApplyTypingRule` takes a single `QChar` and returns a `TypedChar`, so the delegate has no way to ask about a string.

I want a string overload of `ApplyTypingRule` next to the per-character one. It feeds each unit through the existing rule against the growing text. It returns the text to insert, or nothing if any unit is refused. That way the length limit counts the second half of a surrogate pair, and the font cell stays in play. I would rather not write a separate rule for strings, which could drift from the single-character logic. The key-to-text test moves into a shared helper returning an optional string. The digits key filter probably needs the same handling, so both should use it; that filter still needs a look. The helper must keep the old exclusions: the Control/Meta modifiers, and only printable text or Backspace. In the delegate, a refusal is swallowed. If the result equals the typed text, the editor handles it. Otherwise I insert the result myself, which covers upper-casing.

Tests should cover these cases:
- Name cell: a smiley goes in whole, and "аб" becomes "АБ".
- Name cell already holding 23 characters: the smiley is refused, because its second half passes the limit.
- Barcode cell: the smiley and "1a" are refused, and "12" is accepted.
- Digits filter: a wide character and an Arabic-Indic digit are dropped, and "12" sent in one key gets through.